Today the settings file is read in separate places. Abuse protection opens the file on its own and parses the [limits] group itself, so line problems are reported in a different way from the passwords setting. The [log] limits are another separate concern. One reader should take in every group of the file: passwords, limits and log. It should report each bad line with its line number and keep the defaults in place of that line, so operators see one consistent account of their settings.

At present AbuseLimits has a static fromSettings that reads the [limits] group through a QSettings. A missing key keeps its default. A value that is not understood also keeps its default and adds a line to a problems list. AbuseProtection builds its own QSettings from ServerConfig and prefixes each problem with the path. ServerSettings reads passwords/required separately through QSettings. None of this can give a line number, and the file is parsed more than once. I'm moving all parsing into ServerSettings, which uses a schema of per-key readers over a line-based settings file. AbuseLimits then becomes a plain value type with its defaults, and the header no longer needs the QSettings forward declaration or QStringList. AbuseProtection takes an AbuseLimits directly.

I'm giving AbuseLimits a defaulted operator== so tests and callers can compare a loaded result with the defaults or with an expected value. The callers that constructed AbuseProtection from a config still need a look. Tests should pin down several things. A bad count keeps its default and names its line. An unparsable range is left out of trustedAddresses while the others count. An empty or "0" moderatorBanDuration means bans never expire.